The header comment for the window's journal says the disk is never written on the window's thread. That isn't quite true: starting and ending a journal does some disk work there. The comments on the class and on Rebase should say exactly what runs on the window's thread and what runs on the journal's own threads, so nobody relies on a promise the code doesn't keep.

The class comment currently says the disk is written by the journal's own threads and never while the user types. The Rebase comment says the lines are written out by the new journal's thread. Both read as if the window's thread never touches the disk. Starting and ending a journal does touch it, though, probably on the window's thread: finding or making the journal folder, checking the file the rows came from, taking the rebase snapshot, and deleting the journal's files on Remove. I'm correcting the wording rather than moving that work. Moving it would be a far bigger change, and the records, the copy and their flushes, which are the per-keystroke work, already stay off the window's thread.

I'll rewrite the class comment to separate the two kinds of work. I'll also reword Rebase to say the snapshot is taken on the window's thread and written out by the new journal's threads. "Threads" is plural to match the class comment. Before settling the wording I should check in the implementation that every item I list really runs on the window's thread. Since only comments change, there is no behaviour for a test to pin down.